When the learner clicks a menu button, the window it opens is created only at that moment. The click then pays for the native window and for the memory its first paint writes into, so the window opens noticeably later than it could. We already warm up that window's pictures while the pointer rests on its button. The window itself should be ready by then too, so opening it costs little more than building its controls. It must still open exactly as a window built at the click does: the same controls in the same places, drawn the same. Only the one window the pointer's button opens should be kept ready, and this should hold again once the learner closes it with the pointer still on the button.

Today approach() trims and warms up the pictures of the block under the pointer or focus, and that is all it does. createWindow() always builds a new FormWindow with its model and dresses it. The window constructor places the window and builds everything together, so the native window and backing store are made only after the click. I'll split FormWindow in two. A second constructor takes only the block, places the window at its opening size and prepares the backing store. adopt() then builds the controls from the model. QtPlatform holds one such window in ahead_.

In approach(), I drop ahead_ when the block changes, when the block goes null, or when its size no longer matches placement().client. That last case covers a screen change, which could make the prepared size wrong. Then I make a new ahead window if there is none and ui_ exists. createWindow() takes ahead_ only when its block is the same object as the window's block. Otherwise it falls back to the old path. I match on block identity rather than on window id, because the id alone could match a different block.

There are edge cases. If the native window of the unshown ahead window is closed, windowClosing() must release it and deleteLater it instead of treating it as a dialog or an open window. In the destructor, ahead_ has to go first, before the vanish watch and waiters are torn down. Tests should check two things. First, the window taken at the click is the ahead one, and ahead() is null afterwards. Second, its control geometry, visibility and grabbed image match a directly built window. After each window is opened and closed with the pointer still on its button, exactly one window should again be made ahead, and it should be the right one.